zaro-session has no way to report which version is installed. Only `--help` is recognised before the command name. Users filing bug reports or checking an install need `zaro-session --version` to print the program's version and exit. The usage text should list it alongside `--help`.

Right now readCommandLine throws a UsageError on empty arguments. If the first argument is a help flag (isHelp), it returns a default CommandLine, which run treats as Command::help and answers by printing usage. Anything else goes to commandNamed, which probably rejects `--version` as an unknown command. I want `--version` handled the same way as help, at the very front and before commandNamed. I'll add a Command::version value and return early with it set, so no command-specific option parsing runs. Folding it into isHelp would be wrong because the output differs.

In run, the new case prints "zaro-session " followed by ZARO_VERSION and a newline, then returns outputStatus() just like help does. ZARO_VERSION needs to be defined as a string literal at build time, which I still need to check in the build setup. The usage line becomes "--help | --version". Tests should pin down three things: `--version` alone gives a CommandLine with Command::version, the output is the exact version line, and ordinary commands still parse as before.